Pressing Go in the tracking window starts a new run right away. That run overwrites the stored data for the kinds it tracks, even when those results were never written to a file. While a run is going, nothing of it is kept anywhere except memory, so a crash or forced quit loses the whole run. Before a run starts, the user should be offered the chance to save unsaved results or to discard them. The run's results should also be kept in the recovery folder as it goes and when it ends, so they survive a failure.

Today PushGo_Action takes the busy guard and starts the run through goHere when m_state.ReadyGo is set. goHere passes the run the hooks, including the frameDone hook. Nothing checks whether the data the run will replace has been saved, and nothing outside memory follows the run frame by frame. Other entry points (opening a video, reading data files, quitting) are getting an unsaved-work prompt through UnsavedPrompt::Ask. The Go button is the remaining way to silently throw away results.

I ask before taking the guard, using UnsavedPrompt::PartsOfRun() with the reason "tracking again". The ask happens only when a run would actually start: ReadyGo is set and TrackingRun::busy() is false. A press while a run is going must not ask. That press is meant to reach the existing guard and its refusal path, not open a dialog in the middle of a run. A cancelled ask returns before anything changes. For recovery, I wrap the existing frameDone inside goHere rather than adding a separate per-frame callback elsewhere. The original hook runs first, then Recovery::frameDone, so the run's own bookkeeping is unchanged whether the run completes or stops early. Around the run, Recovery::runStarts and Recovery::runEnds get the state and the setup serialised with SetupFile::toJson(CurrentSetup()). Both calls happen only when ReadyGo is set and Recovery::held(). runEnds comes after the pointer reset and RefreshWindow but before the guard is released and dataChanged is emitted, so the recovered copy matches what the store holds.

Tests should check four things. A cancelled prompt leaves the store untouched and starts no run. A press during a busy run shows no prompt. frameDone still reaches the original hook. When recovery is not held, runStarts and runEnds are never called.